The host's data model (Dataset, Host, SampleDataset, the JSON read and write functions, the database-file locking) sits in the gishost namespace, alongside the Qt window, the SQLite Store and the server controls. Because of that, tools that only need the model, such as the COM benchmark and the COM client tests, have to reach into the GUI host's namespace. The model should live in a namespace of its own. Every caller should then name the model types through that namespace, and the GUI-specific pieces should stay where they are.

This benchmark builds everything from the model. It builds a local Host from SampleDataset to time in-process calls. It takes a Dataset by const reference in MovedVertices. It writes the sample with WriteJsonFile before it starts a ComServer on the file. It builds another Host for the final in-process comparison in main and in LinkCost. All of these are spelled gishost::. Once the model moves to the hostmodel namespace, none of those names resolve any more. The file is also the clearest case of why the move is needed: it never touches a MainWindow or a Store, and yet it names the GUI host.

I could add a namespace alias or a using-declaration in gishost so the old spelling keeps compiling. That would hide where the code actually lives and leave two names for one type. I would rather change every use to hostmodel:: explicitly. Here that is a mechanical rename of Dataset, Host, SampleDataset and WriteJsonFile. The comtest, endtoend, transfer and tavrel calls are left as they are.

Beyond this file, other callers need the same treatment. The gishost main program and the files test keep gishost::Store, MainWindow, Controls and MapAxialMeridian, but take Dataset, Host, ReadJsonFile, CheckTexts and the database-file lock functions from hostmodel. FaultPlan is used there as tavrel::FaultPlan. I still need to check every remaining gishost:: use of model names across the project. No new test is needed: the existing COM client and file tests already cover the model's behaviour, and they should pass unchanged once they compile against the new namespace. The benchmark only has to build and run as before.